Confining the pointer on Wayland can kill the whole program. When the compositor's seat has no pointer device, for example a session with no mouse attached, asking for a confinement triggers a fatal protocol error and the client is disconnected. On such a seat, confining should simply do nothing, and the program should keep running. Once a pointer shows up, a later request for the same rectangle should actually confine it instead of being skipped as already done. This matters for headless and tablet-only sessions, and for automated tests that run the compositor without input devices.

Right now each Confinement takes Qt's wl_seat, calls wl_seat_get_pointer to get a wl_pointer of its own, and builds the zwp confined pointer on that. The destructor then releases that pointer, or destroys it if the version is too old for release. The idea was that a pointer the seat gains later would be picked up at the next confinement. The catch is that requesting a pointer from a seat that never advertised the pointer capability is a protocol error. Wayland protocol errors are fatal, so the connection dies. The code checks that the seat and the compositor exist, but never whether the seat has a pointer.

Instead of tracking seat capabilities myself, I'll use the wl_pointer that Qt already holds for its seat. Qt creates it only when the capability is there, so asking the native interface for the "wl_pointer" resource gives me either a valid pointer or null. I'm adding qtPointer() next to qtSeat() for this. If it returns null, the constructor returns without building a constraint. Because the pointer belongs to Qt, the destructor must no longer release or destroy it. It only resets the constraint and flushes. The m_pointer member goes away. I'm also renaming the constructor parameters to target and area so they no longer shadow the surface and local members. Whether Qt may drop its wl_pointer while one of our constraints still refers to it probably deserves a look.

There is one edge case that follows from this. WaylandPointerConfiner::confine returns early when the surface and the local rectangle match the current confinement. A confinement that was never made, because no pointer existed, would then block every retry with the same rectangle. So I'm adding made() and requiring it in that early-return check, which restores the "pick up a later pointer" behaviour.

For tests, the sway harness needs a way to start without the virtual keyboard and pointer, which is an inputDevices option that skips starting the input helper. The config also needs "seat * pointer_constraint enable", because sway 1.7 otherwise refuses constraints. One test should confine on a pointerless seat and check that the client survives. Another should, with devices present, check that the cursor stays within the window, using cursorImage and windowRect.